When a backup runs right after the library was installed, the save that comes before it can be refused by the disk. The pattern sets are then missing from the archive. Today the failed backup reports those missing parts and never the disk's refusal that caused them. The user should be told the real first cause: which disk would not take the save, and why.

Right now the backup creator keeps a `std::function<void()>` and passes it to `BackupArchive::write` to save the state before the data directory is listed. A void callback has no way to report that the disk refused a part. So when the pattern sets are being written for the first time and that write fails, `backupProcess` only sees the gap the failure left, and it blames that gap. I'll make the callback return bool and fill a `platform::WriteFailure`. In `backupProcess`, a refused save is kept aside. It is used only if the archive's own `refused` has no error, because a failure the archive reported itself is more direct. When it is used, the path is reduced to its parent so the report names the folder.

The delegate's callback should return true when the delegate is gone, since there is nothing to store then. Otherwise it should report the library's parts first (index table, pattern sets) before other parts, so the cause given is the one the backup depends on. The cloud test fixture needs to move to the new signature. A test should check that a read-only disk during the pre-backup save produces the disk failure text, not a message about missing parts.